While a copy batch runs, the form's drive list shows each drive's status wrongly. A drive that has already finished keeps its animated "Copying…" indicator until the whole batch is done. The batch membership the form uses can also drift from what the running job reports. Each drive's status should follow the run's own state, and the indicator should stop as soon as that drive finishes.

Today Timer2_Timer starts the indicator list from batchRoots_, the form's own copy of the batch. It then only adds drives from run_->Snapshot() that are active and not finished. Nothing ever takes a drive out, so a finished drive that was in batchRoots_ keeps getting "Copying" plus dots. RefreshList also skips drives using batchRoots_, which may not match what the run reports. I'll build the indicator list from the snapshot's batch field instead. I take one snapshot per tick so the batch and drive states agree. Finished drives are dropped and active, unfinished ones are added. Then I write the result back into batchRoots_ so any other code still reading it sees current data. In RefreshList, the skip check looks at snapshot.batch directly with std::find on the std::string root, so <algorithm> needs to be available.

If run_ is null, the indicator list is now empty rather than the old batchRoots_. That seems right, but it is worth checking who clears the statuses then. A test should cover a drive in the batch that reports finished mid-run: it stops getting the indicator on the next tick, while unfinished batch drives and non-batch active drives still animate.